When the command-line program is run from a folder that has no actions.dat beside it, it fails without making clear what went wrong. It should exit with a failure status and name actions.dat in its error output, so users know which file is missing.

The TheRealProgram test already runs the built program from ProgramFolder(), where actions.dat sits beside it, and checks its output. What it does not cover is a copy of the program that stands alone. The program probably looks for actions.dat next to its own executable, and when the file is missing the error message probably does not name the file. So the code that loads that file should report the missing file by name on stderr and return non-zero. I put the check in the program itself rather than asking users to check their install, because the program is the only place that knows where it looked.

To test it, I copy the binary (wavoria-cli.exe on Windows, wavoria-cli elsewhere) into the test's scratch folder using P(). Then I run it by absolute path, quoted in case the path has spaces, with check g.script.wav and stderr sent to err.txt. The test asserts a non-zero exit status and that err.txt contains "actions.dat". It prints err.txt on failure so the actual message is visible.